Drawing boxes and circles on the raster surface is slow or awkward when the shape sits fully inside the image. Boxes or circles that run off the edge, are huge, or have infinite or NaN coordinates still need correct clipped drawing. Common in-bounds shapes should take a fast path, and edge cases must stay correct and not crash.

Today the private side of RasterSurface has drawCircle, traceCircle and plotClipped. plotClipped takes 64-bit column and row, so it probably bounds-checks every pixel on its own. That makes each point pay for clipping even when the whole shape is inside the image. kMaxCircleRadius is 1 << 30, which suggests large radii are expected and must not overflow. My plan is to split each shape into two routines. The fast routine handles what is plainly in bounds: drawBoxInside takes integer pixel bounds with left <= right and top <= bottom. The slow routines, drawBoxClipped and drawCircleClipped, take the original floats and cover everything else.

I do not want to pile more branches into one routine. Deciding once, up front, keeps the inner loops free of checks. The tricky inputs are a corner off the image, infinite values, NaN, and a radius the stamp cannot draw whole. The caller has to route these before any float-to-int conversion happens, because converting NaN or an out-of-range float is undefined. Tests should pin down a box and a circle exactly touching each edge, plus a partly off-image box and circle. They should also cover NaN and infinite coordinates, a radius near kMaxCircleRadius, and a one-pixel box. For every case the expected pixels are the same as before.